When the session has no runtime folder, the program keeps its single-instance lock in the system's shared temporary folder under a name that is the same for every user. On a machine with several users, one user's running copy therefore stops everyone else from starting theirs. Each user should get their own lock location so that only their own copies collide. That location must be a private folder belonging to that user. A name already taken by a link or by another user's folder must not be used. Behaviour with a runtime folder, or with an explicit directory, should not change.

Today the SingleInstanceGuard constructor uses the directory it is given. Failing that, it uses the runtime location when XDG_RUNTIME_DIR is set. Otherwise it falls back to QDir::tempPath(). The lock name comes only from the key, with runs of non-alphanumerics collapsed to underscores. So without a runtime folder every user on the box lands on the same file in /tmp. The first user's QLockFile holds it and the second user's acquire fails. The runtime folder is already per user, so only that last fallback needs work.

I'll give each user a folder of their own under the temp folder, named pelkoran-<euid>. I create it with mkdir at 0700 and treat EEXIST as fine. Because the name is predictable and the temp folder is shared, I then lstat it rather than stat. I accept it only if it is a real directory owned by geteuid(). If its mode lets group or others in, I chmod it back to 0700, and give up if that fails. When it isn't ours, such as a symlink or someone else's folder, I don't fight over the name. Instead I fall back to GenericCacheLocation/pelkoran, which lives under the user's home, and mkpath it. On non-Unix the temp path is already per user, so I keep using it there. I'll pull the whole choice into a free function, instanceLockDirectory(), so the constructor reduces to "given directory or that". Callers that pass a directory keep their behaviour.

The edge cases map onto the cases above: a folder that doesn't exist yet, our own folder left open with loose permissions, a planted link, and a folder chowned to another uid. One leftover: I don't check whether mkpath on the cache folder succeeds, so that path probably still wants a look later.

The test should point TMPDIR and XDG_CACHE_HOME at temporary folders and unset XDG_RUNTIME_DIR. It should hold a QLockFile on the old shared name to stand in for another user's running copy. Then it checks that the guard for clientInstanceKey() still acquires. For each case it checks whether the chosen folder is the per-user one, that it is never a symlink, that it is owned by us, and that it carries no group or other bits when used. The foreign-owner case needs root for chown, so it should skip otherwise.